The agent always looks for Conexao.ini, R2 and the backup tool in the running executable's own folder. It should be able to run against a chosen installation folder, with the backup tool possibly in a separate folder. This should work in both the windowed and the headless modes.

Today runWindow builds a default AgentActions. That means an empty optional agent directory, so PegaConfiguracao falls back to platform::executableDir(). runHeadless does the same. The backup tool's location is also tied to FPathExecutavel. So an agent started outside its installation folder, or one whose backup tool sits elsewhere, has no way to be pointed at the right places.

I want one value that names both places, the installation folder and the tool folder, and each should fall back to its current default. That value gets passed down from the entry point instead of each layer deciding on its own. AgentActions is already constructed here, so runWindow should take an AgentFolders and hand it to AgentActions. That matches what runHeadless gets.

Adding a second optional path parameter would only spread the same pair of values across signatures, which is why I'm not doing that. The implicit single-path constructor lets existing callers that pass one folder keep working.

The caller of runWindow, probably main, has to work out the folders and pass them in. That still needs a look. Whatever reads FPastaFerramenta for the tool path also needs checking, including the empty fallback to FPathExecutavel.

Tests should pin down four things: that the installation folder drives where Conexao.ini is read, that the tool folder defaults to the installation folder, that a separate tool folder is used when it is given, and that both modes honour the passed folders.